The canvas paints opaque boxes straight into the image in three places: a single filled rectangle, a batch of coloured rectangles, and a lattice of shading boxes. Each place carries its own copy of the pixel stores, with different shortcuts for the smallest boxes, and its own four loose bounds for the area written outside the painter. The copies have already drifted apart. I want one way to store a block of pixels and one record of the directly written area, used by all three. The pixels produced, the dirty area reported, and the speed on fine shading must stay as they are.

Today fillRect, fillColoredRects and fillShading each write opaque QRgb values into bits_ row by row, using bytesPerLine_. fillRect uses a plain std::fill on every row. fillColoredRects has special cases for widths of two and four pixels on every row. fillShading handles a two-by-two box with four direct stores and otherwise calls fill_n per row. Each also keeps the directly written pixel area up to date with four members, pixelsX0_, pixelsY0_, pixelsX1_ and pixelsY1_. The two batch paths copy these into locals, widen them with min and max, and fold them back at the end. dirtyRect reads the four members and scales them by ratio_.

None of this is wrong. It is the same job written three times, and the copies already differ: a four-pixel-wide box gets unrolled stores in one path and fill_n in another. The next change to how pixels are written, or to how the written area is tracked, would have to be made three times and kept consistent by hand. That is the real need.

For the stores I'll write one inline helper in the file. It takes the bits, the stride, the half-open spans [x0, x1) and [y0, y1), and the pixel. It checks the two-by-two case first, because that is the finest box on an ordinary screen, and writes it with four direct stores. Otherwise it loops over the rows, storing four pixels directly when the width is four and using fill_n for any other width. A plain fill everywhere would be simpler, but the comment in fillColoredRects says why that was avoided: for boxes this small, picking the loop costs more than the stores. The helper has to stay inline and branch-light, with pointer arithmetic done as qsizetype as it is now.

For the bounds I'll put a small struct in the header with x0, y0, x1, y1. Its defaults are the same limits the members start with, so it is empty while x0 >= x1. It gets one add method that widens it by a box. The written_ member replaces the four ints, and the comment explaining why it is kept apart from the painter's dirty_ moves with it. The header then needs <algorithm> for std::min and std::max. dirtyRect keeps its test, x0 < x1, and its division by ratio_.

The batch paths still accumulate into a local copy of written_ so the hot loop doesn't write members. At the end I must merge the local copy into written_, not assign it. In fillShading, longWay calls setColor and presumably draws through the painter or fillRect, so written_ may grow during the loop. Assigning the local back would drop that growth. Merging with add keeps both, which matches the old min/max fold, and I'll say so in a comment. In fillShading the area for a row is added only after its rows survive the skip checks, using columnsX0, columnsX1, r.from and r.to. That is the same span the old code recorded in two separate steps.

A few edge cases need care. fillRect now gets the two-by-two and width-four shortcuts it never had. A two-wide box taller than two rows in fillColoredRects now goes through fill_n instead of direct stores. Both should give the same pixels. Empty boxes are still rejected by the callers before the helper runs, so it never sees x0 >= x1. A test should render the same scene through all three entry points and compare pixels with the old output. It should cover widths of two, four and odd sizes and heights of one, two and more. It should also check that dirtyRect covers every box when a shading batch mixes opaque boxes with translucent ones that take the long way.